The link's TestMode step is set and compared using bare integers such as 0, 1, 3, 8 and 13 across the measurement run and the diffusion sequence. Nobody can tell which step a number means, and the files can easily drift apart. Each step should be named once and used by that name everywhere, with behaviour unchanged.

In this file, CmReady switches on Link.TestMode. It lets cases 0, 3, 8 and 13 fall through to the plain handling and sends every other mode to the diffusion-unit steps. It also calls PressureProbe(1) to start the Fleisch line test. The diffusion code uses the same numbers with fixed meanings: 1 and 4 pump up, 2 and 5 hold, 6 and 7 wash out, 9 is auto-zero, 12 is breath hold and 13 is gas sampling. Nothing ties these together, so readers have to reverse-engineer each literal.

I'll add one shared header of step names and replace the literals in this file, the skip handler, and the diffusion and pressure-line sequences. Every name must map to exactly the value it replaces. Some code depends on numeric order: LineOf compares with <= StepFleischHold, and RunSequenceStep computes the next step for LeakageProbe as step + 1, so the ordering must be kept. Values 3 and 8 are new names here, and I need to check whether other code uses them. A test should pin each name to its current value so the wire and state behaviour stays the same.